Board drawing and window layout describe rectangles in two different ways. One kind holds four edges, the other holds a corner plus width and height. Callers keep converting between them by hand, for example by computing right minus left, and each conversion is a chance for an off-by-one mistake. I want a single rectangle kind used throughout, with identical drawing results and identical renewed regions.

Today `Renderer::drawBoard` returns a `PixelRect` made of left, top, right and bottom edges. `layOut` reads `Rect` values such as `layout_.sideStrip`, `title` and `board` through `x`, `y`, `width` and `height`. `drawSprite` clips by taking max and min edge by edge and then works out `width` itself, and the drawing frontend builds its `QRect` from `right - left` and `bottom - top`. I plan to keep the size-based `Rect`, but name its corner `left` and `top` and give it a `bottom()` accessor. Building from edges goes through `rectBetween`, and clipping goes through `intersection`. The alternative is to keep both types and add conversion helpers, but then every call site still has to pick a convention, so one type removes the problem instead of wrapping it.

In this file only the field names in `layOut` and the type of `renewed` in `drawBoard` change. How `renewed` is used further down still needs a check for edge fields. Empty rectangles need care. `copied.empty()` must still catch a keeper that is far off the board. `intersection` must report empty when a tile misses the clip, so `drawSprite` returns early rather than looping over a negative width. The tests should check that the renewed regions built with `rectBetween` match the old edge values exactly, and that the pixel count equals width times height.